When a line in the model shrinks until its ends meet, or its coordinates can no longer fix a length or direction, the step records still hold whatever the arithmetic produced, and the table shows "NAN", "INF" or numbers that are only rounding noise. We want such values recorded as not measured, saved to the model file, and read back unchanged. Files from older versions that hold NaN or infinities must still open and save back byte for byte. In the table, every one of these cells should show the same single mark, so users are not misled by fake numbers.

Today StepRecord takes the segment's angle straight from SegmentAngle and computes the finite extension as (length - first) / first and the incremental one as (length - previous) / previous. A collapsed reference length therefore gives NaN or an infinity, and a nearly degenerate segment gives an angle that comes only from rounding. Elsewhere I am giving the records a dedicated unmeasured value and having the table show one mark for that value, for NaN and for both infinities. What this model-file test must pin down is that the value survives saving and opening, and that old files keep their NaN and infinities as they were.

I keep whatever a file holds exactly as it is. Folding NaN and infinities into the unmeasured value on load would look tidier, but then writing the model back would no longer match the bytes that were read, and an old file would change just by being opened. The display is the only place these cases are merged. So the test checks that a second WriteBinaryStream is identical to the first, and that std::isnan still holds for the injected cell after opening. Testing NaN needs cmath, and building NaN and an infinity needs limits.

For a real unmeasured record, I place the box, apply 25 pure stretches of 5 and then one simple shear. The vertical bisector, row 3, collapses, and I assert that its last incremental extension already equals the unmeasured value. I also write a quiet NaN into one early record's incremental extension and a negative infinity into another's finite extension, which is the kind of data an older version left behind. After opening, I select the chooser row that probably shows that bisector. The table should have one row per step plus step 0. The mark should appear in the two injected cells and in both the angle and incremental-extension cells of the last step.